While a round is being thought over, the thinking clock label updates its time ten times a second. A screen reader takes each new text as news and speaks it, which drowns out everything else the player needs to hear. The clock should stay quiet on its own. The player should still be able to learn the current thinking time when they ask for it or move to the clock with Tab, and it should then read as the time it currently shows.

The label is a plain QLabel driven by a 100 ms timer that calls refresh(). As the comment I'm adding puts it, a label without a name of its own tells assistive technology about every new text. At ten updates a second that makes the clock the noisiest thing in the window. The usual fix is to give the label an accessible name, which stops those updates. But a fixed name such as "思考用时" would hide the time itself, and the time is what a player asking the clock wants to hear.

So I give the label a translated accessible name to keep it quiet, and I install an accessible factory. The factory answers for objects of class ThinkingClockLabel with a QAccessibleWidget of role StaticText. Its Name is computed on request from the label's current text, and it falls back to the accessible name when the text is empty. I'm not subclassing QAccessibleLabel; it isn't public API, so wrapping QAccessibleWidget is the reachable route. The factory has to be installed once per process, so a function-local static does it the first time a clock is built. I also set Qt::TabFocus so the keyboard can reach the label and focusing it reads the time. This belongs alongside the other focus work in the main window, where buttons are losing their NoFocus.

A test should check three things. Running the timer sends no NameChanged or text events for the clock. The interface's Name equals the shown text while time runs. The Name falls back to "思考用时" before any text is set.